The next-tap explorer reports, for each reader, what kind of tap the card would make there: new ride, transfer, exit, exit after transfer, or settlement. Today it guesses that kind afterwards from the direction and fare of the accepted entry, plus a separately passed "entered by transfer" flag. The guess can disagree with the rule that actually accepted the tap, for example when two kinds charge the same fare. The kind shown for each reader should be exactly the kind the reader's rules chose, so the audit's answers match what the readers do.

Right now `answerOf` runs the reader's rules through `choose` to get a funded `TapResult`. If it is accepted, it rebuilds the kind itself. An "OUT" entry becomes `kExit` or `kExitAfterTransfer`, depending on the `enteredByTransfer` flag that `nextTap` threads in from the common trip state. Any other entry goes through `kindOf("IN", fare, false)`. That is a second opinion, told from a record the way one would with no rule to ask. Where a settlement fare equals some other fare, or where the transfer the rules saw differs from the flag computed outside them, the audit can name a kind no rule produced.

The fare rules are moving to name the kind themselves: `acceptTap` takes a `TapKind`, and the bus entries pass `kNewRide`, `kTransfer`, `kSettlement` and so on. So the accepted `TapResult` already carries the answer, and `answerOf` should just copy `answer.funded.kind`. That makes the `enteredByTransfer` parameter useless, so I drop it from `answerOf` and from its call in `nextTap`. `next.enteredByTransfer` stays, since `nextTap` still copies it from the common state. I keep `kindOf` where it is. It remains the right tool for a record or log line alone, where no rule can be asked, but it should not override a rule's choice.

The same change reworks time handling. `TapStamp` now also carries the unpacked moment, so `choose` fills it from `asked.now` next to the packed `timetolong(asked.now)`. `deriveCommonTripState` now takes `TripTimes` instead of unpacking record times itself. In `nextTap` I build those with `tripTimes(older, latest, now, now)`. The common state there probably only needs the older and latest record moments, so passing `now` as the period start should be harmless. That still needs a look.

A refused tap must keep the zero-initialised kind, as before, since the copy only happens when `isAccepted`. Tests should check, per reader, that the reported kind equals the kind the rules return. They should cover the bus settlements, which would otherwise be read from their fare, and an exit from a bus boarded by transfer, which must come out `kExitAfterTransfer`. They should also confirm that the cases and balances found by halving are otherwise unchanged.